The INI corpus tests only replay the files as they are, so nobody knows how the INI reader copes with slightly broken input. Real files arrive with stray brackets, lost quotes, odd line endings and truncated lines. Such input should never break the reader. What it reads should stay stable when written out and read back, and a later write must still read back under a different letter case.

Today `IniCorpus.ReplaysEveryFile` walks the `ini` directory under `QDC_TEXT_CORPUS` and checks each file exactly as stored. That tells me nothing about near-miss input, which is where a hand-written parser usually goes wrong. I want a deterministic mutation test that lives in the ordinary unit suite. Pulling in an external fuzzing harness would add tooling and give a non-reproducible failure. With a seeded `std::mt19937` the same bad input comes back on every run. I print the mutated content in the assertion message so a failure can be turned straight into a new corpus file.

For every corpus file I run 300 rounds of four random edits each: insert a byte, replace one, or drop one. The bytes come from a small set of the characters the grammar cares about: brackets, `=`, `;`, quote, CR, LF, space, tab and a couple of letters. Content can shrink to nothing, so the position is taken modulo the size only when the string is non-empty, and replace and erase skip an empty string. Three properties get pinned down. First, `fromText` accepts the mutated text. Second, `toText` is a fixed point: reading it back and writing again gives identical text. Third, `writeString("Fuzz", "Key", "v;1")` reads back through `readString("fuzz", "key", ...)`. That checks that section and key lookups ignore case after arbitrary garbage, and that a value holding `;` is not cut off as a comment. No production code should need to change unless the test exposes a failure.